The spectra figure and the profile panels each draw their own legend box with their own copied layout code, so the two drift apart in spacing and look. Both figures should draw their legends the same way, from one shared implementation, so report pages look consistent.

Right now the spectra `draw_legend` builds a local `Tentry` list of text and pen and lays out a framed box in the plot's lower left corner. The profile `draw_legend` has its own `Tentry` with name, pen and a marker flag, and lays out a box in the lower right. The two duplicate the same font metrics, framing, fill and per-line loop, but use different constants for the swatch and the margins. I want one legend entry type, with text, pen and an optional ring marker, and one box-drawing routine in the figure style header next to `curve_pen` and `figure_font`. It takes the plot rectangle, a left-or-right flag and the font size. Those are the only real differences between the callers.

The header needs QPainter, QRectF, QString and vector. The shared routine saves and restores the painter state, which the old spectra code did not. The profile caller keeps its rule of drawing nothing when there are fewer than two entries. Sizes now scale with the font: the marker and line offsets use f * 0.3 and f * 0.6 instead of fixed pixel counts, so the exact geometry shifts a little. A test should check that the box sits inside the plot in the right corner for both sides, that the painter's pen and brush come back unchanged afterwards, and that a single profile curve gets no legend.